When the disk is full or the store otherwise refuses writes as a match ends, that match's end is lost. Its row stays open with no end time, no result or verdict is reached, and nothing is published as the last game. The tracker should hold those writes and land them once the store takes writes again, without a restart. Each match should then be judged as it would have been when it ended, and the newest should be published.

Today run_cycle tells that a match ended only from what game_record_roster returns. If the store fails, that step gives nothing back, so the end is never decided and the row never closes. The recorder is to keep failed writes in its unwritten list, each one tagged with a serial. The tracker therefore has to track the open match by recorder.open_serial instead of open_id, because a match whose insert was held back has no row id yet. I will detect the end from the roster itself: a match was open before the step and either none is open now or the serial has changed. For an end that was held back, I will store its reference start time and its last lineup in a map keyed by serial. The verdict made later then uses the match's own start and players, not whatever is current at that point.

Retries wait for a retry deadline and run before the new roster step, so the store gets the writes in order. Matches that land go through decide_finished_match using the entries I stored. If a landed match has no entry, I fall back to the current time and last_lineup. After that I drop every map entry whose serial the recorder no longer holds. The test should fill the disk across two match ends, then free it. It should check that the first row gets its true end and the second its true start and end times, that the newer one is published with its own lineup, and that the unwritten list and the map both end up empty.